In the trigger panel, clicking a routing tick commits the sensor window on the spot, even while a poll, save or other action is still running on the unit. Such a click should take effect outside the running command: at once when the window is idle, or after the running action ends. This keeps a click from committing in the middle of a read or write.

Right now `TriggerPanel::connectTo` wires each box in `m_routing` so that `clicked` calls `frame.Commit()` directly. It already uses `clicked` and not a state change, so a refresh never commits. The problem is timing. A technician's click can land while the frame is busy in an action that pumps events, and `Commit` then runs `FormRead`/`FormUpdate` inside it. `SensorFrame` now has `CommitOnClick(source)`, which hands the commit to `RunOutsideLoop` for that source. It runs at once when idle, or after the current action, poll or commit.

I route the trigger panel through `CommitOnClick` and capture `box` so the frame knows which control asked. The other panels and frm5 get the same treatment, so every settings click behaves the same way. Wrapping the call in `RunOutsideLoop` here would also work, but `CommitOnClick` is the shared entry point. A test should pin two things. A click during a running action must commit only once that action has finished. A refresh that sets the box must still not commit.